Books that carry no identifier, which includes every Palm Doc file, currently get the "no stamp" value, so a saved page state has nothing that ties it to the book it came from. Such books should get a stamp that is the same each time the same file is opened, is never the "no stamp" value, and differs between books. That lets a saved page be restored only into its own book. The side file should keep seeing such books as having no identifier.

Today the layout context's document stamp comes from the book's identifier. For a Palm Doc book there is none, so `GetDocumentStamp()` returns -1, the "no stamp" value. A saved page state therefore probably either fails to match on restore or matches any identifier-less book, which is just as bad. I don't want to change what `GetDocumentStamp()` reports, because the side file relies on it to know that there is no identifier. Faking one there would probably start side files for books that never had them. So I'm adding a separate stamp, `DocumentStamp()`, used only to tie saved page state to a book. It falls back to a value computed from the file when there is no identifier.

The fallback must be deterministic across openings. That rules out anything per-session, such as a pointer, a time or a counter. It should draw on what distinguishes one book from another, such as the book's name. If the computation happens to produce -1, it has to be moved off that value so that it never reads as "no stamp". The test opens a generated Palm Doc book twice through `OpenBookSource` with the same bytes and path, and expects equal stamps that are not -1. It checks that `GetDocumentStamp()` still gives -1. It then opens a book with a different name under another path and expects a different stamp. I should look at where saved states compare stamps, to make sure they use the new one.